The window and dialog classes that are built from a description struct disagree on naming. In RecordListWindow, ListPickDialog and RecordEntryDialog, the constructor parameters, member fields and loop variables that hold a ListSpec, ListPickSpec or BoxSpec are all called "spec". A bare "spec" reads like a type name rather than a role, and it is easy to mix up with the structs' own type names. I want these variables named consistently, so they read as "what this thing was described as", across these classes. Behaviour must not change at all.

RecordListWindow takes a ListSpec by value and moves it into m_spec in its initializer list. After that, everything reads from m_spec: the dataset to make, an optional statement, grid and column setup, the row indicator, toolbar groups with separators between them, report registration, the deletion check in deleteCurrent, and the report template used by templatePath and activated. ListPickDialog keeps a ListPickSpec copy as m_spec, and RecordEntryDialog loops over BoxSpec values through a variable named spec. Nothing is broken. The problem is that "spec" tells the reader nothing about what the object is for. I'm settling on "described" because this code already talks in those terms, for example showDescribedColumns.

This is a pure rename, with no restructuring. I could rename the struct types as well, but that would spread into every place that builds a ListSpec, probably the window factories, and it would make the change much larger than it needs to be. Keeping the types and renaming only the locals and members keeps the change local. In RecordListWindow the rename covers the parameter, the m_spec member, and every read of it in the constructor, deleteCurrent, templatePath and activated. The header has to declare m_described instead of m_spec, and I still need to look at it. Any other use of m_spec in this class, such as in openEntry, also has to change, or the build breaks.

There is one ordering detail in the constructor. m_records is initialized from m_described.dataset, after the parameter has already been moved from. That only works if m_described is declared before m_records in the class. The current code already depends on this with m_spec, so the declaration order in the header must stay as it is.

The same rename applies to ListPickDialog, both its constructor and pick, and to RecordEntryDialog's constructor loop, makeBox, fillFromCurrentRow and the placeBox declaration. I should also grep for any "spec" I have missed. No new test is needed, since nothing observable changes. The existing tests for the list windows, the deletion refusal message, report template loading and pick dialog closing on an empty list should all pass unchanged, and the project should compile cleanly.